The web front end takes every TCP connection it is given, with no limit on how many one client, or all clients together, may hold open. A single address can open sockets until the process runs out of descriptors. Behind a reverse proxy, every client also shows up under the proxy's address. What is wanted: connections are counted per client and in total. Clients behind a trusted proxy are identified by their forwarded address. A connection over the limit gets a plain 503 with a reason it can read, and the server keeps answering new connections even during a flood.

Today HttpServer::Accept hands every accepted socket straight to an HttpConnection, with no accounting. When the request is an upgrade, the connection builds a SpeakSocket and passes it the raw peer address as the client's identity. Nothing bounds how many connections exist. Nothing refuses one. For a proxied client the identity is the proxy's address. The WebSocket also has no idle limit, although that part belongs to the socket's own file.

I want a count that lives as long as the connection does, and the SocketContext now carries a SocketLedger for that. At accept time I take a slot from the ledger, keyed by the textual peer address. That is the earliest point, before any bytes are read, so a flood of half-open HTTP connections is counted too. For a peer that options_.proxies trusts, the real client is not known yet, so I take the slot with an empty key. Once the request has headers, the proxy helper works out the client from the peer address plus every X-Forwarded-For and Forwarded value. A small Values helper collects these, since both headers may repeat. Then ledger->Move reassigns the slot. The slot moves into the SpeakSocket, and its header now says the slot counts the connection until the object dies. If Move refuses, the upgrade gets a 503 carrying the ledger's reason. Carrying the slot in HttpConnection, then into SpeakSocket, keeps one unit of accounting across the whole life of the TCP connection. Taking a fresh slot at upgrade time would count the same socket twice. While I am at accept, I also set no_delay, because audio is sent word by word and should not wait behind Nagle.

A refusal at accept time has no HttpConnection, so I write the 503 by hand: a status line, Server, Content-Type, Content-Length, Retry-After of 10 and Connection: close. If I closed right after writing, the client's unread request bytes could trigger a reset and wipe out the answer. So the Refusal half-closes with shutdown_send, then drains reads until EOF or error, with a one-second timer as the cap, and closes. The socket can vanish between accept and remote_endpoint. In that case I just drop it and keep accepting.

Each pending refusal holds a descriptor for up to a second. Under a flood those would use up the very spare descriptors that let us answer at all. So HttpServer keeps weak pointers to live refusals, prunes the expired ones, and when kSpareDescriptors / 2 are in flight, it closes the oldest before starting a new one. Weak pointers let a refusal that has finished go away without the server holding it up. Close cancels the timer and closes the socket, so the drain's pending read fails and the last reference is released.

Elsewhere, SpeakSocket takes the slot and gains the idle timer. The header needs the ledger pointer in SocketContext. HttpServer needs the refusals_ deque, the Refuse declaration and kSpareDescriptors, and whoever builds the context must create the ledger. I still need to check those.

Tests should pin down several things. A client over its per-address limit gets the 503 with the ledger's reason and Retry-After, and the body is received intact rather than lost to a reset. A client behind a trusted proxy is counted by its forwarded address, not the proxy's. A slot is freed as soon as the client disconnects, so the next client gets in. Under many refusals the server still answers new connections.